The window program's `--version` output begins with "tallowmere " in lowercase. The product name is Tallowmere, so that is how it should read. The version line should start with "Tallowmere " followed by the version. It is what users and scripts see first.

Today `ReadWindowArguments` handles `--version` by setting exitStatus to 0 and building the output from the literal "tallowmere ", then the version, then a newline. The only problem is the lowercase prefix, because the product name is capitalised. The fix is to change that literal to "Tallowmere ". The version value and the trailing newline stay as they are, and so does the early return that means no display is needed. Any other place that prints the program name lowercase may need the same change, and should probably be checked.

The WindowProgram test HelpVersionAndUsageErrorsNeedNoDisplay runs `--version` with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks with rfind at position 0 that stdout starts with "tallowmere ". That expectation has to become "Tallowmere ", so the test pins down the exact capitalised prefix and the exit status of 0. The `--help` checks in the same test stay untouched.